Knowledge about each QUORIN camera body is scattered across the adapter as repeated model-name string comparisons. These include model codes, slot counts, setting class, live-view and movie quirks, and white-balance and quality limits. Adding or correcting a body means hunting through many files, and the lists drift. Each body's traits should live in one place.

Today modelCode walks a local array of name/code pairs and returns 0 for an unknown model. Elsewhere, settingModelClass and storageSlotCount repeat the same two-or-one grouping. stopsLiveViewInMovieMode, refusesMovie (with its "1.41" firmware cut for the Alto), resetsTetherAfterCapture, the focus live-view check, flash white balance and the Brio's 9-versus-12 quality count each hard-code their own model strings. I want one per-model profile looked up by name, and each of these functions reduced to reading a field. A lookup in each file would keep the duplication, so they share a single table instead.

The unknown-model case matters: the profile for an unrecognised name has to give code 0, setting class 0 and 0 slots. It probably also needs 12 qualities and movie recording allowed, so current behaviour holds. Tests should pin every model's code, class and slots, plus each flag. They also need the Alto firmware boundary just below and at "1.41", compared as strings like now, and an unknown name.